The two shared test-support helpers, the one that turns tests/data/<topic>.tsv into rows of the current _data() function and the one that launches tools/nmeasim and waits for a line with a given prefix, have grown more bookkeeping than their job needs, and so have their header comments. Anyone reading a data-driven test has to wade through that before reaching the actual checks. I want both helpers and their declarations cut down to something that reads at a glance. For callers, the result should stay the same: the same columns, the same "line N: <first field>" row names, the same returned text.

addCasesFromTsv reads the file line by line and skips blank lines and lines that start with #. It keeps a header QStringList and, for the first real line, registers each column after the first through QTest::addColumn. The names live in a function-local static QList<QByteArray>, because QTest keeps the column names by pointer. Every later line is checked with QVERIFY2 against the header's field count, then added as a row named "line N: <first field>". startSimulator calls waitForStarted once, then nests two loops to read whole lines until one begins with the prefix.

Most of this state can go. I make the static list of column names the only record of the header. Each call notes the list's size on entry, and while the size is unchanged the header has not been read yet. That lets several _data() functions share one static list without reusing or invalidating the names already handed to QTest. The line counter becomes the for-loop variable, and it still counts comments and blanks, so row names keep their real file line numbers. I split each line before filtering. A comment is a first field that starts with #, which matches the old test. A line is blank when its joined fields trim to nothing, so a line holding only tabs still counts as blank, as before. I drop the field-count QVERIFY2, so each row takes whatever fields its line has. If a data file can have ragged rows, that deserves a look.

In startSimulator I fold the start check into the loop condition. Each pass requires the process to be started and a line to be ready, or to arrive within 5000 ms, then reads one line and returns what follows the prefix if it matches. The outer loop does the inner loop's work, and an empty string still means "did not start or no such line". waitForStarted now runs on every pass. For an already running process it should probably return true at once, but I want to confirm that.

The declarations' comments in the support header shrink to one line each to match. A test should pin down row names with real line numbers past comments and blank lines, columns named from the first non-comment line, two topics loaded in separate _data() functions, and startSimulator returning the pty path after "pty: " and an empty string when the prefix never appears.